The naming in the template reading code, and in the project around it, is mixed. Some free functions are written in camelCase and others in PascalCase. Certificate record fields and address lines are capitalised as if they were types. The result-type accessors and the logging and JSON helpers are lower-case.

We want one convention everywhere: functions in PascalCase, data members in camelCase. Reading code should then tell at a glance whether a name is a call or a field. Behaviour, user-facing messages and the template file format must stay exactly as they are.

Right now this file mixes two styles. The public entry points (ReadTemplateFile, ReadTemplateText, ReadTemplateObject) and the helpers it calls (TemplateKeys, ClampCount, SetOriginFlags, JsonErrorText) are PascalCase. The file-local helpers are camelCase: valueText, wholeNumberOf, wholeNumber, originNumber, fillRecord, failed, failedUnlogged and notATemplate. On top of that, CertificateRecord members such as Males, Females, UnknownSex, MarkingMethodIndex and OriginIndex look like type names. The calls into the result types (done, reason, value), platform::debugLog and json_file::parse follow yet another pattern. The fix is a consistent rename: functions go to PascalCase and data members go to camelCase.

The rename cannot stay inside this file. The record's members, the Result and Outcome accessors, platform::debugLog and json_file::parse are declared elsewhere, so their declarations and every caller have to change together. That includes the template writing side with its isWritten, utf8 and templateObject helpers and its origin flags. It also includes the table that maps form fields to record members through pointers to members, the fuzz target that fills every text field and address line, and the tests. I'd rather do the whole rename at once than leave half the project compiling against old names.

One name cannot follow the rule mechanically. originNumber would become OriginNumber, but OriginNumber is already the type of the origin alternative in the key's field variant; FillRecord tests for it with std::is_same_v. A function of the same name in the same namespace would shadow or clash with that type inside the visitor. So I give it a verb, ReadOriginNumber, which also says what it does. Its check stays as it is: no whole number, or one below 0 or above 3, is refused with the same message.

Several things must stay untouched. The JSON key strings come from key.name and are not identifiers, so existing template files read and write the same as before. The translation context "TemplateFiles" and every source string stay verbatim, so existing translations still match. The Unreadable struct keeps its lowercase reason member, which already fits the camelCase rule for data. The clamping after the fill is unchanged. Counts pass through ClampCount, and a marking method index below 0 or above 3 falls back to 0. ReadTemplateFile still rethrows nothing and maps nlohmann exceptions to a message, with the library's own text going only to the debug log.

Renaming through pointers to members is the risky spot. A missed rename in the TemplateKeys table or in the TextFields table would fail to compile, which is good. But a member renamed to a neighbour's name would compile and quietly map the wrong field. I'll look over those tables by hand rather than trust search-and-replace. Species, CommonName and the like are also the names of Field enumerators, so a blanket replace would wrongly hit those. Only the record's members change.

For tests, the main guarantee is that behaviour is identical. The existing round trip should still hold: write a template, read it back, and get the same record, including the origin flags set from originIndex. Reading a file with an origin of 4, or a non-numeric count, should still fail with the same translated reason. A missing file should still yield NoFile, and the fuzz target should build and run against the renamed record.